Several forms build the SQL that selects one case row from the CLIENT table by hand, and the spellings differ: brackets, casing, and in one place no space before WHERE. Every place that opens a case should use one shared way to select that row, so the query stays consistent.

In LocCli, ClientListing_Click sets Data1's RecordSource to "SELECT * FROM [Client]WHERE [CASENO] =" plus Str(CurrentCaseNo). That text has no blank before WHERE. loadChosenCase uses "Select * FROM CLIENT WHERE CASENO =". CaseDetails::Done_Click uses a third spelling with brackets around CLIENT. ECGTrace already has a private caseSelection helper that holds the bracketed form. It relies on Str keeping a leading blank so the number stays apart from the equals sign.

I will move that helper into the shared header and source next to RecentCaseCaption and ClientDetailsOfRow, then call it from all six places. I won't copy the string into each form, because that is how the spellings drifted apart in the first place. Probably other code builds the same query too, so I still need to look for it.

A test should pin the exact text for a case number, including the single blank after "=" that comes from Str. It should also pin the space before WHERE.